The schedule-rules tests compare the error messages they catch against the message accessors on TReglasHorarios, the same ones the production code uses to build those messages. A test built this way cannot notice when someone rewords, garbles or empties the text. Whatever the code returns, it matches itself. The clerk reads these messages, so the tests should pin down the exact Spanish wording for a repeated order number and for deleting a period that is still in use. Then any change to that text fails a test.

Today TestHorariosReglas catches EHorarios in three places. In periodoEnUsoNoSeBorra it compares e.Mensaje() against TReglasHorarios::MensajePeriodoEnUso(). In ordenRepetidoSeRechaza and departamentoConOrdenOcupadoNoAsignaANadie it compares against TReglasHorarios::MensajeOrdenRepetido(). These assertions are tautological: if the accessor's string changes, the expected value changes with it. The tests only prove that some EHorarios was thrown with whatever message the rules chose. They do not prove the message is the one the clerk should see.

I'm fixing this by writing the literal text into the test file in an anonymous namespace, with a comment saying these are the messages as the clerk reads them. kOrdenRepetido keeps the existing two-line wording, including its "de el" phrasing and the embedded newline. That text belongs to production, and correcting it is out of scope here. kPeriodoEnUso holds the sentence about the period being assigned to one or more schedules. I'm using QStringLiteral and copying the accented characters exactly, because any mismatch in "está" or "más" would fail the comparison. Both order-repetition tests share one constant, since the single-employee case and the department case must show the same message.

The other test suites follow the same pattern. The periods/schedules UI test, the receipt-copy test, the main-window and login tests, and the attendance test each get their own literal constants in place of accessor calls. After this, the public message accessors may have no test callers left. Whether production still needs them is worth checking separately. The surrounding row-count assertions stay as they are, so each test still checks that nothing was written or deleted.